The dirty-area code keeps private copies of the rectangle helpers: intersection, and shifting a rect by an offset with saturation at the ends of the 32-bit range. The render passes need the same helpers. Each file carrying its own copy lets the copies drift apart. I want one shared definition that both files use, with the saturation behaviour unchanged.

This file has an anonymous namespace with Intersection, which takes the max of left and top and the min of right and bottom, and Saturated and Shifted. Shifted widens each coordinate to int64_t, adds the offset and clamps back to int32_t, so a rect far out at the ends of the range sticks there instead of wrapping. LocalTotalRect and the rest of the dirty-area code call these. The render-pass file is getting the same two operations, as Intersection and Shifted pulled from widgetdetail. Keeping a second private copy there would invite the clamping rules to diverge.

I'll move the helpers into a shared detail header, widgets/detail/RectMath.h, and bring them in here with using-declarations so the call sites keep their names. The <algorithm> include goes, since nothing here needs std::max or clamp any more. <cstdint> stays. A test should pin that Shifted saturates near INT32_MIN and INT32_MAX rather than wrapping, that Intersection of disjoint rects comes out empty, and that LocalTotalRect gives the same results as before.